Look-ups send thousands of rows of four numbers each through Connection::Numbers, and every row pays for a heap allocation. Numbers should be held in place, without a heap allocation for short rows, so that these bulk look-ups get cheaper. Callers and tests must keep compiling and passing.

Connection::Numbers is an alias for QList<int>, so every row that openEachWith takes, and every call to withNumbers, allocates on the heap even though a look-up row has only four numbers. I am making Numbers a QVarLengthArray<int, 4>, which keeps up to four ints inline. It is no longer the same type as QList<int>, so anything that passes a QList<int> where Numbers is expected stops compiling. TsqlTranslations::translateMarked takes its firstNumbers as QList<int> and hands them to withNumbers. I change that parameter to Connection::Numbers and include data/Connection.h in its header. Other callers probably need the same treatment, and I still need to look for them.

In the numbersStandApart test, the data column stays a QList<int>. QFETCH and QTest data are simplest with a type Qt already knows, so I don't register the new type. I rename the column to "written", fetch it, and build a Numbers from its begin and end under the old name numbers, so the rest of the test reads as before. The test should still pin down that negative numbers are written apart: "select 1-?" with -1 gives 2, and "select -?" with -1 gives 1.